Seating decisions need to hold up when the table has changed since the host's screen was drawn. Two cases go wrong today. If a table is deleted in the back office while a station still shows it, seating a wait-list party or a walk-in there, or moving or combining a party onto it, should fail with a clear "table is gone" outcome and write nothing. If a table holds two separate parties, which older stations can leave behind, one Yes to "replace the seated party" should finish exactly the parties the host saw. A Yes given on a picture of only one of them should finish neither.

The seating tests already check that decisions made on a stale picture write nothing. A move from T2 onto T4 returns PartyGone once the order has changed, and a combine from the old T3 does the same. Combining from T2 in the same situation is not checked, so I am adding it beside the move. Both should report PartyGone and leave the item at T3 and the new order at T2.

The deleted table is the larger gap. I have not traced what happens when the code in a target no longer exists in DiningTable. Probably the seating path finds no seated party there, treats the table as free, and inserts a DiningTableItem for a table that is gone. The wait list would then also mark the party Seated. What I want is a separate outcome for a missing table, distinct from PartyGone and TableTaken, so the screens can say the right thing. It has to hold on all four paths: SeatListParty, a walk-in, MoveParty and CombineTable. The test deletes T4 through station2, tries each path, and then checks that no item carries Table Code T4 and that the wait-list party is still Waiting.

For the two-party table, my guess is that the replace picture records one row, much as firstRow suggests. A Yes then finishes Miller and leaves Shaw sitting at T1 under the new party. The code offers two easy fixes. One is to finish every Seated row at the table. I reject that: a host who saw only Miller would end Shaw without ever seeing Shaw. The other is to keep finishing only the pictured row, which is what leaves two parties at one table. So the picture should carry every row shown at the table, and the write should go ahead only if that set still matches exactly. If it does, every row is finished. If it does not, the outcome is TableTaken and nothing changes. The new test takes Miller's picture before Shaw sits down, tries the move, and expects TableTaken, Miller still Seated and the moving party still at T2. It then takes a fresh picture and expects Seated, both Miller and Shaw Done, and the party at T1.

Edge cases include a picture that is a strict subset of the table, a table that empties before the redraw, and a table that keeps changing under every question. That last case must end the questions rather than loop. The floor plan screen, the tap handling and the party entry form all go through this one rule. Their tests need the same behaviour: one Yes replaces both parties, the questions about a changing table come to an end, and a walk-in at a deleted table is not seated.

The tests in this file should pin down that the result depends on the exact set of rows in the picture. They should also check that a missing table gets its own outcome on every entry point, with nothing written to the items or the wait list.